The file-size-limit test suite checks that each save failing under ulimit -f keeps the old file and leaves the program running. Downloading a file from a memory card onto disk is not covered. Add a case that downloads a card file bigger than the limit over an existing file. The download should be refused, the usual write-failure message shown, and the old file kept.

The table of cases in this test runs each save inside the program's own start-up, in a child, under a small file-size limit. Each case checks that the write is refused, that the message box shows the failure, and that the old file is still intact. The card reader's download path writes to disk too, but no case covers it. If it wrote in place, or died on SIGXFSZ, nothing would catch it. I need the card fakes header for a rig that mounts a built FAT16 image. I put a 1500-byte file on clusters 5 to 7 and pre-write a 100-byte old file at the target path. Then I set a 1024-byte limit and call DownloadFile with a TCardEntry pointing at cluster 5.

The case returns the same shape as the others. It has written or refused, then the shown boxes, then the Kept verdict. If mounting fails it returns an early "not mounted", so a broken fake can't pass by accident. The expected text holds the download's own message, "Неудалось записать фаил", followed by the path. That message probably comes from the reader's error path, and I need to confirm it matches what it actually shows.